When I run `check` on a script, the CLI lists each line with its kind and values and then prints a tally. It says nothing about how much of the board's memory the script would use. Before uploading, I want `check` to end with one more line that starts "board memory: ". That way I can see whether the script fits without sending it. The CLI tests should expect this line.

Today the check tests pin the line count exactly. A five-line script gives six lines: one per script line, then the tally "5 lines: 5 commands, 0 of no kind, 0 with a missing font file". The script with no-kind lines and missing fonts gives five lines. Once `check` reports the board's memory after the tally, both line-count assertions become one too small. They go to seven and six, and I'll add a comment saying the output is the lines, the tally and the board's memory. The upload side now has a memory budget and a stream cut that the view is told about. Check should probably read the same budget so the two cannot disagree, but that still needs a look in the check command itself.

For the new line I only assert its prefix, "board memory: ". The exact figures depend on how the stream compiles and on the board's size. Pinning them here would make this test break for reasons unrelated to the CLI's format. The tally's index stays at 5 in the first test, so its check stays as it is. In the second test the earlier lines keep their positions. It matters that the memory line still appears when some lines have no kind and fonts are missing, so I won't add a condition that skips it there.